Today the humidity-ratio axis can only be sized to the full dry-bulb range at the chart's pressure, so a chart of fairly dry data wastes much of its height. I want the axis top sized to the most humid state drawn, with some headroom, without ever going past the fitted top.

At present FittedHumidityRatio is the only way to pick an axis top when the texts give none. It rounds the humidity ratio reached at the top dry-bulb and the chart's pressure up to a tick, using the plot's pixels and kTickSpacing. That suits an empty chart, but with plotted states it is often far above anything drawn. I want a sibling, DataHumidityRatio, that takes the highest humidity ratio in kg/kg. It converts that value into the axis unit with FromLibrary, adds a 15 percent margin, rounds up with the same RoundedTop, and then caps the result at FittedHumidityRatio. That way the chart never claims more room than the saturation line allows. I reuse RoundedTop rather than writing new rounding so the ticks stay the same as on the fitted axis.

On a Mollier diagram the humidity ratio runs across the plot, so the pixel span is the plot's width there and its height on the psychrometric chart. The header comment should give a worked case. A test should check that 18 g/kg on the default chart gives 22, and that a value near or above saturation is capped at the fitted top. Whoever calls this and passes the highest state probably still needs to be wired up.